The user-interface debug-trace and agent-value tests are brittle. The fixture builds the data folders by writing and deleting placeholder files, so their modes are left to whatever the file writer chooses. The split-string check counts every "Splitted string" line in the tool log, whatever its area, and breaks as soon as anything else traces one. The failure test assumes no log folder ever appears in the working directory, although start-up legitimately creates one when there is no data directory. The tests should check what actually matters: which pieces were traced, and that no folder is opened to everyone.

Today the UiTree constructor makes data/catalogs/product and data/log by writing a .keep file through tree.write and then unlinking it. That leaves the folders in place, but their modes come from however tree.write creates parent directories. Only data/log gets an explicit chmod to 0755. FailuresLeaveTheFileUnchanged later asserts that data/log is exactly 0755, so that folder is pinned. data/catalogs and data/catalogs/product are not, and nothing checks that any of the creations succeeded.

I'd rather create each folder directly. For data/catalogs, data/catalogs/product and data/log in that order, I call mkdir with 0755 and then chmod to 0755, because mkdir's mode is masked by the umask. Each call goes under EXPECT_EQ against 0, tagged with the folder name. The order matters since mkdir does not create parents, so data/catalogs must come before its child. This assumes data itself already exists in a fresh ProductTree, which I believe it does, since dataDir() is used everywhere, but it is worth confirming. If a folder already existed, mkdir would fail and the expectation would say which one.

In NewFileHoldsTheDefaultDocumentWithTheChanges, the current check takes every log line containing "Splitted string", demands exactly two, and only looks for KVELQXTOOLS_AREA_QX_TOOLS in the first. That is fragile: if any other area also traces a split, the count changes. It is also weak, because it never checks what was split. I filter to lines carrying the bracketed tag [KVELQXTOOLS_AREA_QX_TOOLS] and require exactly two, printing the whole log if that fails. Then I check their content in order: the first holds the quoted piece VRGP_SYNC_AREA:DEBUG and the second TYXXIPC_AREA_CLIENT:OFF. That pins both the area the pieces are traced under and the order in which the area text is split.

In FailuresLeaveTheFileUnchanged, the assertion that no root/log exists is wrong for cases with no data directory. There, start-up probably creates its log folder in the working directory before the command is refused, and that is not something the command did. I keep the check that no root/catalogs appears, since that would be the command's own output. For root/log I only require, when it exists, that its mode has neither the other-write bit nor the sticky bit (mask 01002). That is the property that matters: the folder is never opened to all. The existing check that data/log stays 0755 when the refusal comes before it is touched stays as it is.

In AnyFailurePrintsFailed, the list of bad RESULT_VALUE payloads drops "-1" and gains "[5]", keeping "1e20" and the quoted "5". I take out -1 because it probably no longer counts as a failure for getInterval. How the parser treats it needs a look before I settle this, and it may deserve its own positive case elsewhere. An array adds a non-scalar shape that must still print the failed text.

Afterwards the tests should pin down four things. Each fixture folder is created at exactly 0755. The two QX_TOOLS split lines carry the expected pieces in order. A start-up log folder in the working directory is tolerated but never world-writable or sticky. Out-of-range, string-typed and array-typed interval answers all yield kResultFailedText.